The application's own menus and texts are in French, but Qt's built-in dialogs, such as file choosers and standard buttons, still show English. Number and date formatting also follow the system locale, not French. The main window always opens at its default spot instead of where the user last left it, maximized or not. All of this should be consistent French, and the window should come back where it was.

Right now main creates the QApplication, sets the name and version, constructs MainWindow and calls show(). No Qt translation is loaded, so QFileDialog, QInputDialog and QMessageBox buttons come up in English next to our French strings. QLocale is never set either, so formatting depends on the machine. I set the default locale to French/France and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. If that load fails, for example because the catalogue is not installed, I skip installTranslator and carry on in English rather than stop. The translator is a local in main, so it lives as long as exec() runs.

MainWindow now gets a showAtStoredPlace that reads the StartUp settings, including Maximized and the saved geometry, so main calls that instead of show(). A test should check that a stored Maximized "Vrai" leads to a maximized window, and that no stored height falls back to a normal show.